Computing the forward and backward leaf-sum tables is slower than it should be. Every variable's .lsum file goes through its own stdio buffer, and the backward pass copies records out of a reverse reader one at a time. Within each block, the sets are also summed one term at a time in scalar log space. I want both passes to run faster and to use less page cache while n files are open. The output files must still be the same sums, including on systems where the inputs cannot be memory-mapped.

Today `sum_leaf_tables` handles every variable's file as a stream. The forward pass calls `setvbuf` with 8192-double buffers and uses `take_forward` to read each run into `run` or into the per-variable `low` vectors. The backward pass builds a `reverse_reader` per file, and `take_backward` fills runs from back to front one `reverse_next` at a time. All of this only works because the records are consumed in exactly the order the passes visit them. Inside a block, each set l starts from its running sum (mx, sm) and calls `log_sum_add` once per low member. That is one exponential or logarithm per term, done serially, and for b up to `block_bits` this is most of the arithmetic.

The streams are not actually needed, because each run's position can be computed directly. For a high variable b+j and block h, the run is the squeeze(h, j)-th run of 2^b records: that is how many blocks before h share h's bit j. This holds forward, where h has bit j, and backward, where h lacks it. For a low variable v, the block's records are the h-th run of 2^(b-1). Within that run, set l's record sits at l with bit v removed, and this matches the old `used[v]++` order forward and the `--used[v]` order backward. So I can map each file with `map_input` and point straight into it. Where mapping fails, I fall back to `pread_exact` into `run` or a `low_buf`, and the reverse reader is no longer needed.

With n mappings open, the pages have to be dropped as each pass finishes with them. Forward, `mapped_release` drops everything below the end of the run just used. Backward, I track `kept_below` and call `madvise(MADV_DONTNEED)` from the first step boundary at or above the consumed point. I only do that when at least one whole step lies between that boundary and `kept_below`, which keeps the work to a few calls per window. I set the step to 128 KiB because n files share the budget. The forward-sums file is written between the passes, while the backward pass still needs the data, so each mapping has to stay alive until both passes are done. Only after that do I call `unmap_input`.

For the low part, I group the block's sets into layers by how many low members they have. Set l with k members depends only on sets with k-1 members, so I can handle a whole layer at once. For each set I take the largest of mx[l] and its terms, write every distance below that maximum into one array, and call `to_linear` once on the layer. Then I add sm[l] times the first value plus the rest, and call `add_logs`. One edge case: if every weight is -inf, I use base 0 so the distances stay -inf and turn into zeros rather than NaN. The layer-0 set is 0 only for the empty set at h == 0 going forward, and for the full set at top going backward. Every other layer-0 set takes `log_sum_value` of its running sum. Backward, I index by the complement, full ^ mem. The member scratch array holds 16 entries, which is more than `block_bits` needs.

The result is no longer the same sequence of `log_sum_add` calls, so the last bits could move. I need to check how `to_linear` and `add_logs` round compared with `log_sum_add`. Depending on that, tests should either compare exact bits against the old outputs or use a tight tolerance. The other readers of these files, such as the weighting code, are changing to mapped access separately. I should confirm their expectations about layout and size still match.

Tests should compare both tables against a brute-force sum over subsets for small n. This should cover n below `block_bits`, so that b is smaller, and a case where `nof_blocks` is 1. They should run once with mapping and once through the pread fallback, and check that the two outputs are identical. They should also include -inf weights, so that the zero-weight base and the vanished terms are exercised.